A launcher's prepare run currently accepts any data folder. If that folder's path holds a character that the build tooling reads as syntax, such as ";", "#", a quote, a backslash, or a control character, every game build under it fails at its first configure step, and the message gives no hint of the real cause. Prepare should refuse such a folder up front, with a clear error and exit code 2, before it creates anything there. Play mode should not be affected. Launcher output should also share the same console printing used elsewhere, so that lines are not written twice or interleaved differently.

Right now, after parsing, run_launcher_mode calls set_data_root and goes straight to launcher::prepare or launcher::play. Prepare creates the saves folder, takes the prepare lock, and runs Jobs. The path is only checked when something breaks: a data folder whose path contains a character that CMake or Ninja treat as syntax fails deep inside configure. I check it right after set_data_root, and only when parsed->prepare is true. I reuse refused_data_folder, so the launcher and other callers give the same message and refuse the same characters. An error returns 2 through print_error, the same code used for bad options, because it is a usage problem and not a build failure. Play does not build, so it keeps working on an existing folder.

The printing helpers in this file still call printf and fprintf directly, but the build loop now hands its progress to run_on_console through a ConsoleView, which wants a line returned instead of printed. So I split out progress_line, which returns the "progress N.NNN text" string with the same floor-and-clamp thousandths as before. print_progress becomes a thin wrapper around print_out. print_error and print_note go through print_out and print_err from the job console header, so there is one place that encodes and flushes. The cstdio include goes away.

Tests should check that a prepare with ";" or "#" in the data path exits with 2, prints one "error: " line naming the folder, and creates nothing. Play with the same path must not be refused. progress_line should still print 0.3 as 0.300 and 2/3 as 0.666.